Result files written by other programs on the machine sometimes carry names in single-byte Windows-1252 (for example "Ñu(…)" as one byte 0xD1), or bytes that are neither UTF-8 nor Windows-1252. Today such files show up in the results listing and in the workbook export with a mangled name and then cannot be opened, so they are skipped with an error. Pipes and dangling links in the folder also count as files. Every regular file, and every link to one, should be listed under its proper Windows-1252 name and read by the name it really has on disk.

Right now `listaNombres` asks `QDir::entryList` for `Files | Hidden | System` and turns each `QString` into Windows-1252 with `Texto1252::desdeUnicode`. Both `Visor::LlenaListado` and `ExportacionLibro::CmdCopia` take those names, filter them with `PasaFiltro`, and open each one through `Ficheros::ruta(DirResultados, nombre)`. That only works when the name's trip from disk bytes to QString to Windows-1252 and back to bytes returns the same bytes. A UTF-8 name does, when Windows-1252 has all of its characters. A name stored as raw Windows-1252, which is not valid UTF-8, probably gets decoded lossily by Qt, so the path rebuilt from it points at a file that does not exist. The `System` flag also lets pipes and other special entries in, and probably dangling links too.

The fix is to keep the disk bytes of each entry next to its logical name and to open the file by those bytes. The obvious shortcut is to keep `QDir` and rebuild the disk name from the Windows-1252 name. That cannot work, because the information is already lost in the QString. So I read the folder myself with `opendir`/`readdir`, keep `d_name` as bytes, and derive the logical name this way: plain ASCII is used as is; valid UTF-8 is decoded and converted to Windows-1252, where characters it lacks become "?"; anything else is taken to be Windows-1252 already and kept byte for byte. That last rule also covers bytes such as 0x81 that Windows-1252 leaves undefined. The pair goes into a `FicheroCarpeta` with `Nombre` and `NombreSistema`, and a new `lee(carpeta, fichero, datos)` opens by `NombreSistema`. A visitor form, `recorreFicheros`, lets callers walk the folder without building a list and returns a `Resultado`. A missing folder gives `FicheroNoExiste`, and any other failure of `opendir` or `readdir` gives `FicheroIlegible`, naming the folder. `listaFicheros` and `listaNombres` sit on top of it and return nothing when the folder cannot be read.

When filtering entries I skip "." and "..". I accept `DT_REG` directly. For `DT_LNK`, and for `DT_UNKNOWN` on filesystems that give no type, I use `fstatat` with link following, so a link to a regular file counts and a dangling link or a link to a folder does not. Hidden names that start with a dot stay in, as they did with `QDir::Hidden`. For ASCII names the view returned is the system bytes themselves, so `listaFicheros` can share one QByteArray for both fields.

The callers switch to iterating `FicheroCarpeta` and call `LeeFichero(f)`, still passing `f.Nombre` to `PasaFiltro` and to the warning callback. The existing `LeeFichero(const QByteArray&)` stays, wrapping the name with a new `nombreSistema`, which goes from Windows-1252 through Unicode to `QFile::encodeName`. That covers names the logic builds itself. Parsing with `PatronResultado::separa` keeps using the logical name.

The tests should pin down each naming case: ASCII, UTF-8 "Ñ", single-byte upper and lower case, UTF-8 with no Windows-1252 equivalent becoming "?", stray bytes kept, and a hidden name. Each case should check both fields, `listaNombres`, and that reading returns the contents. Another test creates a folder, a FIFO, a link to a file and a dangling link, and expects only the regular file and the good link. For an unreadable folder, a missing path gives `FicheroNoExiste` and a folder set to mode 0 gives `FicheroIlegible` with no visits. That check only holds when not running as root, since root can still read the folder, so it goes under a `geteuid` test.

One more test removes a listed file before reading it. It should get `FicheroNoExiste`, and the message should name the file as the logic knows it, "Ñu(1)", not by its raw bytes. The temporary-suite helper probably needs a way to write a file under an exact byte name and to create a folder, and that still needs a look.